A key logged in by one browser page stays logged in for every other page talking to the service. The PIN the middleware caches after a signature carries over too, so another connection can create key pairs or import certificates without giving a PIN. Each connection's login should be its own, and explicitly logging out should also forget the cached PIN. An empty or null PIN currently comes back with a retry count of 0, which pages read as a locked key. It should report the tries the key actually has left. Data to be encrypted, and file contents, should appear in the logs only by their length.

Today the service has a single login on the key, held in the middleware: once WS_checkUserPin succeeds, every connection benefits. WS_SignData also leaves the PIN cached in the middleware, and some calls, probably including the key-pair import path, verify that cached PIN again on their own. So a second connection can run WS_genSigKeyPairAndExportPubKey or WS_importSignCert without ever sending a PIN. The key keeps one login state, so I can't give each connection its own session on the device. What I can do is make sure a connection never inherits another's login.

My plan is to put every request through one entry point, ServeRequest, that takes a mutex and remembers which connection it served last. When a different connection arrives, it calls ZVCtrl_ClearSecureState and ZVCtrl_ClearCachePin and logs the handover before passing the request to Transform. I considered tracking a login flag per connection and re-verifying on demand, but the service doesn't hold the PIN to re-verify with, and the middleware's cache would still leak across. Clearing on handover is simple. A page that runs its own sequence (check PIN, then generate) keeps its login, because consecutive requests from the same connection clear nothing. Serializing requests is also needed so a handover can't happen between another connection's login and its use. WS_ClearSecureState also has to drop the cached PIN. Otherwise a later import on the same connection verifies the cached PIN and logs the key in again. That handler still needs a look to confirm it calls the cache clear.

For the empty PIN: ZVSecMiddlewarePubFunc_CheckUserPin copies the tries value from SKF_VerifyPIN on failure. The key rejects an empty or over-long PIN without counting it, so tries stays 0. I'll keep the reported value when rv is SAR_PIN_INCORRECT or SAR_PIN_LOCKED, since those carry a real count. For any other error I'll ask SKF_GetPINInfo for the remaining count, which means adding a CDemlonSkf wrapper for it. The wrapper returns 87 when the library lacks the export, and in that case I fall back to the old value. The service should still answer such a PIN with the wrong-PIN status. I'll also fix RemoteUnblockPin, which reports kErrDigest; it should use its own error code.

For logging: CDemlonSkf::SKF_Encrypt hex-dumps pbData, and SKF_ReadFile and SKF_WriteFile dump file contents. I'll change these to log only the length, and update the header comment to match. The plaintext passed to ECCEncrypt should likewise be logged as "pbPlainText[in] length:[n]". Whichever layer emits that line needs checking.

The end-to-end test needs a second client. The main connection checks the PIN. The other connection then fails to generate a key pair and fails to import a self-signed certificate, but still reads the same WS_getUserId, since reads need no login. The main connection then signs with the PIN. Next, the other connection tries an import with a wrong PIN, and after that it still can't generate a key pair. The main connection's own check-then-generate succeeds. After it signs and calls WS_ClearSecureState, the same import-then-generate sequence fails.

The empty-PIN test goes like this. Check the PIN, then one wrong PIN leaves RetryNum 5. For both "" and null, WS_checkUserPin and WS_SignData return kWrongPinCode with RetryNum 5. A final correct PIN still succeeds, showing nothing was used up. The log test encrypts a distinctive 17-byte plaintext. It expects the length line to be present and neither the text nor its hex to appear anywhere in the log.